A model file can ask for far more memory or computation than any machine could handle, and today it is only caught piecemeal: each history buffer is checked against a fixed float count as it is allocated. Nothing judges the model as a whole, its work per sample, or how long it takes to settle. Loading should instead refuse such a model up front, before its buffers are allocated, with a clear message saying what it asks for.

Right now each architecture sizes its own history in prepare. Linear, for example, takes the lookback plus the larger of 8 × maxBlock and the lookback, then calls checkHistorySize, which throws only when that one buffer exceeds kMaxHistoryFloats. The limit is per buffer, so a model with many layers can stay under it everywhere and still add up to gigabytes. It also says nothing about multiply-adds per sample or prewarm cost, and the check fires in the middle of allocating, not before. The 8 × maxBlock term also lets a large host block multiply the memory of every layer.

I want every Dsp to report what it will need for a given maxBlock, callable before prepare, as a pure virtual method. It returns bytes (stored weights, histories, scratch) and multiply-adds per sample in a small struct with += so composite models can sum their parts. Histories need one sizing rule that both the estimate and prepare use, or they drift apart. So I add a shared helper: lookback plus the largest of the lookback, one block, and 8 × block capped at 2048. Every block still fits, but a huge block no longer costs eight times its size. A floatBytes helper keeps the byte arithmetic in doubles, which avoids overflow with absurd sizes. Every subclass now has to implement the method, and grouped tap weights should count only what they actually keep. A test should check that the estimate matches what prepare allocates, probe the helper at small and very large blocks and at lookback zero, and confirm that an oversized model is rejected at load time with a readable message.